The test helpers in the icon byte-parsing tests that write 16- and 32-bit fields have names that do not say which byte order they use. This makes the hand-built header fixtures harder to read and check. The names should state little-endian explicitly so every fixture reads unambiguously.

The malformed-input case for bit-field masks that sit beyond the entry builds a 48-byte info header by hand. It writes 44 at offset 0, width 1 at 4, height 2 at 8, one plane at 12, 32 bits per pixel at 14 and 3 at 16, using put32 and put16. Those names say nothing about byte order, yet the parser reads these fields as little-endian. A reader has to look up the helpers to trust that the bytes land correctly. Renaming them putLe32 and putLe16 makes the encoding visible where each field is written.

I am keeping the offsets, values and the shrink_to_fit call as they are. The fixture should still end exactly at the entry, so any stray read has no slack to land in. The helper definitions and every other call site in the test file need the same rename, probably in other fixtures too, or the build breaks. No behaviour changes, so the existing expectation that the input is refused or gives no picture stays the check that matters.